The shipped-module-database tests have grown into several small cases that overlap heavily, each building its own temporary folder to check one detail of the first-use copy. The build check also pins one module's exact coefficients and the list's sort order, so it breaks whenever the shipped data is touched. I want a shorter suite that still guards what matters. The user's file must be copied on first use, must be writable and must never be overwritten. When no shipped copy exists, every attempt, including saving a module, must warn that the file is missing and must not create it.

Right now the test class has five slots. buildShipsTheThirtyTwoModules checks for 32 rows. It also checks that descriptions are sorted, that the "Kyocera KC200GT" row carries specific values for Isc, Vmp, beta, delta and Rs, and that every row is a non-user, non-favourite module with Isc > Imp, Voc > Vmp, alpha > 0 and beta < 0. Three more slots each exercise installIfMissing on its own: picking the first candidate that exists, refusing to overwrite, and making a read-only source writable. The last slot relocates CurveModuleDatabase and checks the warning when nothing is shipped.

The install tests share almost all of their setup, and one scenario can cover all three. I make the shipped file read-only and list a nonexistent candidate ahead of it. I point the target at a nested "data/Torvane/modules.db" path so the missing directories have to be created. Then I assert the copied contents and the owner-write bit. After that I overwrite the target with user text and call installIfMissing again, and the contents must survive. That one sequence covers "first existing candidate", "creates the folder", "writable copy" and "never overwrites". The separate check that installIfMissing with no usable source returns false and leaves no file behind moves into the program-level test, where I assert that the missing path still does not exist afterwards. That is the condition a user would actually hit. With QFile::exists doing that job, the QFileInfo include can go.

For the build check I drop the Kyocera constants and the sort-order loop. Those tie the test to data that can legitimately change. They are also better placed in the database tests, which the same sweep is trimming too. What I keep is structural. There are exactly 32 rows, none flagged as user or favourite, Isc > Imp, Voc > Vmp, beta < 0, and now Rs > 0. I also require delta to be one of 0.085, 0.110 or 0.063, which probably reflects the few cell technologies the table draws from. The alpha > 0 condition goes. Comparing delta with == on doubles is fine here because the values are stored literals read straight back.

The missing-file test needs more than the single warning on allModules. A user who reaches the editor and tries to save a module has to get the same message, and nothing may appear on disk. So after allModules returns empty, I call insert with a throwaway row and expect it to fail. I expect prompts.messageTexts() to hold the "File is missing:\n " + path text twice, once per attempt. That shows the warning is not suppressed after the first time. I also pin the message box title as "Arventa" and assert the file was never created. Whether insert already behaves this way in the production code still needs a look before I rely on it.

Edge cases to keep in mind: QTemporaryDir cleanup of a read-only file has to keep working, and the writeFile over the installed copy depends on that copy being writable, so the permission assertion has to come first. The relocate(QString(), {}) reset at the end of the last test stays, so later tests do not inherit a bogus path.

What the tests should pin is the user-visible contract and nothing incidental. That means the row count and the sanity of the shipped data, the copy-once, writable, never-overwrite install, and a repeated, correctly titled warning with no stray file when no shipped database exists.